The ezu library can only be linked statically today. Built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), none of its public functions, classes or globals are reachable from programs and plugins that link against it. The public headers should declare everything callers use so that the library works as a shared library too, without breaking static builds.

Right now the host query header declares plain functions, such as ezuLocaleTag, ezuExpandEnvironment, ezuDiskFreeSpace, ezuRegionName/ezuRegionId, ezuCommandLineArg, ezuTimeStamp, ezuSamePath and ezuPrepareText, with no export annotation. In a DLL build with MSVC, or with -fvisibility=hidden, those symbols never leave the library, so client links fail. I'm marking each public declaration with EZU_API from ezu/ezu_export.h. That header is probably a generated or hand-written export header that switches between dllexport and dllimport and expands to nothing in static builds. It still needs a look to confirm it defines EZU_API for every configuration. I'm annotating declarations one by one instead of flipping default visibility or using a .def file, because the export set then lives next to the declarations and works the same on every toolchain. The comments and signatures stay unchanged.

The same treatment goes across the other public headers. Classes get the macro on the class (TStr, TEzuPath, TEzuIODevice, TEzuStrIODevice, TEzuFile, TEzuPluginBase, the TEzuList<TStr> specialization, TEzuStrList). Free functions are covered, and so are globals like ezuQuiet, ezuEmptyStr and the settings maps. The maps need explicit extern template declarations for TEzuMap<TStr, TStr> and TEzuMap<TStr, void*>, with matching explicit instantiations inside the library. Default arguments and inline members such as the empty TEzuIODevice constructor are fine. A test should build the library shared, then link a small client that calls functions like ezuTimeStamp and ezuSamePath and reads ezuEmptyStr. The static build should keep passing as before.